The "no UPS chosen" warning in the shutdown view should appear only when automatic shutdown is actually turned on. Its condition should follow the parsed enabled flag directly, not whatever truth value the stored Json entry happens to yield. Otherwise users may get a misleading warning or miss one.

In shutdown_view I parse "enabled" with bool_field and store it straight into v["enabled"]. The warning check then reads it back as v["enabled"] in a boolean context. That makes the decision depend on how the Json type converts to a truth value. If that conversion means "present and not null" rather than "holds true", the warning probably fires even when shutdown is off. Either way, the intent is hidden behind an implicit conversion.

I keep the bool_field result in a local const, enabled, write it into v, and test the local in the condition. I prefer that over an explicit get<bool>() on the Json entry: the value is already in hand and already validated, so there is nothing to re-read. The else branch, which warns when the chosen UPS is not connected, does not look at enabled, and I leave it as it is. A test should give enabled false with no mains_device_id and expect no warning. With enabled true and no mains, or mains set to an empty string, it should expect the "never start" warning.